Only the two named immediate-transfer supervisor instances can be created by name today. The base immediate-transfer supervisor template, instantiated for each of those primitives, cannot be, so anything asking for it by its template class name fails. Both instantiations need to be constructible and destroyable by name, like the other supervisor classes.

The static constructor table registers tAIImmediateTransferSupervisor and tAIImmediateDMATransferSupervisor, then the other base supervisors, through tClassRegistration<...>::construct. The template instantiations under their own names, such as "nQoUdR100::tBaseAIImmediateTransferSupervisor<nQoMIOP::tBaseAIImmediateTransferPrimitive>", have no entry, so createByName cannot find them. The aliases tBaseAIImmediateTransferSupervisorOfTransfer and tBaseAIImmediateTransferSupervisorOfDMATransfer are defined in the supervisor header through tTemplateInstanceRow. Each row takes kClassName from the instance's kTemplateClassName and sets kReservesTransfer to false. That means both reserve and release refuse with -50256, and the row links events only. I add a tClassRegistration entry for each, next to the existing immediate supervisors. I use the registration mechanism already in the table rather than a separate factory path.

The order within the table probably matters only loosely. I keep these entries right after their instance counterparts and ahead of the other base supervisors. The test makes each instance by name and checks that liveInstances is 1. It then reserves and expects -50256 with no broker call, state 20 and no primitive. Release also refuses with -50256. After delete, liveInstances is 0 and no allocation leaks. I should still check that a load that fails partway through construction unwinds these new registrations.